Two problems in the folder dialogs. First, OK in the destinations dialog silently stores folder paths that do not exist. It should ask, for each missing folder, whether to create it, naming the destination by number and name. Declining must still keep the text as typed, and Cancel must ask nothing.

Second, New Folder in the folder picker always creates the folder inside the folder on show, even when a subfolder is highlighted. It should create it inside the highlighted folder, then show that folder with the new one highlighted. Both fixes need tests.

Today, OK in CTargetDirsDlg copies every edit into the CSettings target sets as typed and closes. It never checks whether a folder exists. So a typo like "/dogs" is stored and only shows up later, when a file is moved there. The fix is for OK to look at each non-empty folder and, where there is nothing on disk, ask whether to create it. The question should name the destination by its one-based number and its name exactly as typed. "No" still keeps the path: the user may mean a folder on a drive that is not mounted yet, so the dialog must not refuse or drop the text.

In the tests, these questions would block unless answered. I will put a MessageAnswerer in the test support, which answers message boxes and records their texts, into each test where OK meets missing folders. In cancelDiscardsEveryGroupsEditsOkStoresThem, the OK pass types two folders that are not there, so it should see two questions. The Cancel pass should see none, because Cancel must not validate anything. okStoresEveryTextAsTyped types twenty paths like "/dir/%1 ". It must see twenty questions, and the stored texts must still match character for character, trailing spaces included. That proves a declined question changes nothing. The last question should read "destination 20,  Name 19 ". That pins down the one-based number and that the name keeps its spacing rather than being trimmed.

The picker, CSelectDir, has a related flaw. MakeFolder creates the new folder in CurrentDir, whatever is highlighted. If the user highlights Gamma and asks for a new folder, they mean one inside Gamma. So MakeFolder should use the highlighted folder as the parent when there is one, and otherwise fall back to the current one. It should then show that parent and highlight the new child, so that OK returns the folder just made. Another option is to keep using the shown folder and only change the button's label. But that leaves the tree's selection meaning nothing for this action, which is what confuses people.

For the test, the first call still makes Gamma in the start folder, with Gamma highlighted and the start folder current. A second MakeFolder("Delta") must create Gamma/Delta and not a Delta in the start folder. It must also make Gamma current and Gamma/Delta highlighted.

The existing bad-name cases ("Beta", "a/b", "..", " ") assume the start folder is the parent. With the new rule, a highlighted Delta would become the parent instead. So the test first goes back with ChangeDir(m_strStart), after which probably nothing is highlighted and the fallback to the current folder applies. The check that the start folder holds four entries still holds, because Delta sits inside Gamma.

The final OK then probably returns the start folder itself rather than Gamma, since nothing is highlighted after the change of folder. I will update that expectation to match. I still need to check that ChangeDir really clears the highlight and does not keep a stale item.

Other places to look: the text of the create-folder question and its wording, and that a created folder is made with every missing parent. The comment on the New Folder test should also say "the highlighted one" rather than "the one on show". I need QFileInfo, QTimer and QApplication available for the new checks and for the answerer.